When the index is refitted while the saved-wheels page is in front, the window's width can end up wrong for the index. Switching back to the index tab should show it at its fitted width, not a stale or unreachable one.

FitIndexWidth sets the grid's minimum width from the wanted outer width. It only settles when the grid is measurable, then resizes the window to the wanted width. Behind the saved-wheels page, the hidden index can't be measured. The window's least width stays that of the index it last showed, so the resize may land on the wrong width or not take at all. Nothing fits it again when the user returns to the index, so the mismatch sticks.

My plan is to record the width before resizing. If the index page is not current, I set a member flag when the width changed or missed the wanted value. I keep it set if it was already set, because several hidden fits can pile up. AdvPageControl1Change then refits on tab 0 when the flag is set. That refit runs with the index current, so it clears the flag. Refitting on every tab switch would work too, but it would needlessly resize and move the window. The flag needs a declaration in the header, defaulting to false. A test should fit while page 1 is current, switch to tab 0, and check the window matches the index's fitted width. It should also check that switching tabs without any hidden change leaves the width alone.